Printing graphics memory rows with DrawScale at large horizontal and vertical scales does not work well. The whole memory width is enlarged into one huge picture before printing, although the paper keeps only its first dots. At the largest scales this is wasteful and probably fails outright. The wanted result is that any allowed scale prints exactly what reaches the paper.

Right now `GraphicsMemory::picture` turns the chosen rows into a QImage as wide as the memory. `printRows` then calls `QImage::scaled` to multiply the width by `horizontal` and the height by `vertical`. For the 512-dot memory at scale 255 that is over a hundred thousand dots across, and nearly all of them fall off the paper. So the enlargement should work on the raw row bytes and stop at the paper width. I'll have the memory return its rows (`rows(first, last)`, with the same range checks, none when empty or outside). A free `enlarged` function repeats each dot `horizontal` times across, up to `widthDots`, and each row `vertical` times down. It reads bits lowest-first, which has to match what `printer_rows::pictureOf` expects.

`printRows` then picks the width as the smaller of the scaled memory width and `device.profile->printWidth`, and builds the picture from the enlarged rows. I need to check that `rowBytes()` exists on the memory. Height is still scaled in full. The test should print two stripe rows at 255×255 and pin three things: the picture is paper-wide and 510 tall, dot 254 is white while 255 is black, and the last paper dot is filled.